The import dialogs that pull branch lists (customer, product and document conditions) show nothing when the branch list cannot be loaded or comes back with a problem. The user just sees an empty or stale list. The dialogs should say why on screen, and they need to stay correctly sized when scaled.

Today the product import dialog is set up at 470×434. The window test checks that the dialog grows with the screen height by computing a factor from that base size and comparing the scaled width and height. The product dialog now gets a notice line below its buttons, at y 422 with a height of 40, so its base height becomes 470. The test has to compute the dialog factor from QSize(470, 470) and expect both dimensions scaled from 470. If it keeps 434, both the factor and the expected height are wrong.

The other dialogs change in the same way. setBranchChoices takes BranchList::Choices, so the problem text travels with the entries and the selected index, instead of a separate channel or error prompt. The customer dialog grows to 476. The document conditions dialog adds the notice's height to its computed size. This test should only pin the new product base size. Separate tests should probably check that the notice text appears when a problem is reported and clears when it is empty.